Reading the log is bound to global state. The game intake picks its behaviour from a run-wide "pass" value, reads a single global log, files its tally under that pass, and owns the selection rules inline. The entry parser reaches into settings and the opponent table on its own. Because of this, the two reads of a run cannot be described, tested or reused on their own terms. Each read should be told explicitly which log to read, whose games to look for and what to do with each game and each broken entry. The run's output must stay exactly as it is.

Today `readGames` takes just one callback. Everything else it pulls from globals: the log functions work on an implicit log, the tally goes into `run.reads[run.pass]`, and progress comes from `run.progress`. `acceptGame` checks `run.pass` to choose between the rivals path and the fixed `consumers` table. `passBrokenEntry` checks the same flag to decide whether to abort, count or silently pass. The selection rules are three static helpers plus a seat check, all hardwired to `settings`. The pass value is a mode switch threaded through globals. That is the real problem, because every function has to know which read it is in.

I want the reader to take a log reader and a description of the reading: the player, a callback for each seat name met, a take callback, a broken-entry callback, a context pointer and a progress hook. The tally then stays in that description. The caller in the run code stores it in `run.reads` by a running count instead of by pass index, which is why `secondReadMatches` compares indices 0 and 1. Each read gets its own named callbacks. The first read passes `acceptGame` and `skipBrokenEntryOrEndRun`, and the rivals read passes `acceptRivalGame` and `skipBrokenEntryAgain`. I could keep the pass flag and only pass the log, but then the branching stays hidden inside the callbacks. Separate functions make each read's behaviour readable where it is chosen.

The broken-entry behaviour has to come out identical. On the first read, when broken entries are not skipped, the error is still fatal and names the failing line. Otherwise the entry is counted once, recording the cut-at header line when there is one. On the second read, the old code returned 0 when not skipping and 1 without counting when skipping. `skipBrokenEntryAgain` returning `settings.skipBroken` gives exactly that. The selection moves to a table of conditions walked in order. Every condition must hold, so the order cannot change the result, only which check runs first. The money shares used to be the parser's job. They now get computed in `takeSelected`, once per selected game, before either consumer sees it. So rejected games never get shares, and the rivals read still has them.

The consumers also become explicit. The game row is written in one call now, rather than as a start before the counting and an end after it. The old split existed only so that a fatal error in the middle would leave the same bytes as a row written field by field. The run's fatal-error clean-up now withdraws every output's temporary file, so that ordering no longer has to hold. Each accumulator gets handed its part of `run` directly. The trend and detail consumers are gated on `settings.trendCharts` and `settings.details` at the call site. The old functions probably checked those settings inside, so I need to confirm they no longer do, or the check is just redundant.

Other things have to move with this. The parser's includes of the opponent table, player stats, seat match and settings go away. It reads through an entry source and asks a player identity whether a name is the player. The opponent prefetch it did by itself becomes the `hintOpponentLookup` seat callback, and only the first read passes it. The run has to set the player identity from `settings.currentId` before reading. Every log call needs the log argument.

Tests should pin down three things. First, a log yields byte-identical output files and report compared with before, both with skipping on and off. Second, skipped entries are counted once across both reads. Third, a log that changes between reads still discards the rivals page. A game whose date falls outside the configured period, or in an unlisted lobby, or of the wrong length or seat count, is still rejected, and money shares are computed for selected games.